A volume is keyed only by its mount path. When a different device is mounted at that path, or a mount is stacked over it, the old volume stays with stale facts. A remount between read-only and writable also goes unseen. Each volume should track the actual mount it was made for. It should be replaced when the path shows another mount, and its read-only state should stay current.

Right now removeUnmounted drops a volume only when its url's native path is missing from the mounted list. A path that stays mounted but now shows another mount, say another device or a mount over the old one, keeps the old Volume object with its old disk description and characteristics. Nothing updates isReadOnly after the volume is made either. So I'll record a mount identity per path when makeVolume runs, in a map owned by the refreshing thread. The identity is the mount id plus the device major/minor. In removeUnmounted I'll ask the platform for the current mount at each still-mounted path that has a recorded identity. If the identity differs, the volume goes on the gone list and the next listing makes a fresh one. Otherwise the volume takes the mount's isReadOnly.

Where the platform returns nothing, which is the base default, the volume simply stays as long as its path is mounted. remove has to erase the map entry, or a stale identity would compare against a later mount. The kernel reuses freed mount ids, so an unmount and remount of the same device may look unchanged, which is acceptable. A file system the kernel flips to read-only after an error leaves the mount table unchanged. For that, updateStorage should also take resources->isReadOnly when it is present. A test should pin down that a size pass picks up read-only without another table read.